A window created visible never wakes the thread that hosts its message queue, so a loop blocked waiting for work does not notice that a paint is due until some other message arrives. Also, a window's drawing surface does not know which window it belongs to. Both should work from creation on.

Today CreateWindowExW builds the Window, gives it a handle from nextHandleValue, and when WS_VISIBLE is set on a window that is not message-only it sets needsPaint and needsErase. Nothing signals the queue, though. A thread blocked on queue->wake, probably inside GetMessage or a similar wait, keeps sleeping even though a paint is owed. The window's surface also never learns the handle, so code that starts from the surface cannot find its owning window. My fix is to set surface->window right after the handle is assigned, and to call queue->wake.notify_all() only when the window is visible. Invisible windows have no paint due, so they should not wake anyone.

I use notify_all rather than notify_one because more than one waiter may share the condition variable. I still need to check that surface exists at this point, probably because Window's constructor creates it, and whether the caller already holds the mutex that pairs with wake. A test should block a thread waiting on the queue, create a visible window from another thread, and check that the waiter returns with a paint pending. A second test should check that the surface reports the new handle.